When a socket table under the proc net directory is bigger than the port rule's size limit, the rule stops reading it without a word. Any socket past that point counts as absent, and nothing in the log explains a surprising result. Operators need an error in the log naming the table whenever it is cut short.

In readTable the loop ends in one branch for two different cases: a read returning zero or less, and a read that would push the data past kMaxTable. The second case is a truncation that nobody sees. I will split that branch so that only the overflow case logs an error. The message names the table's path and gives the limit in MiB, and reading still stops at that point. I am not raising the limit and I am not failing the rule. Counting the rest as absent is the current behaviour. The gap is only that the truncation goes unreported.

The test should pin down the boundary exactly. A tcp table truncated to exactly 64 MiB must produce no message, because the check is strictly greater than the limit. One byte more must produce the message. The first real line still lists port 80, so the rule still passes in both cases. The udp table is small and must never be mentioned in the log. The test must also reset setProcNetDir to "/proc/net" at the end.